The program's values carry the company's quantity decimals, unit decimals and price rule as three loose fields on ProgramValues. They sit beside the session, the settings and the cache tag, and nothing marks them as one thing. They are all read from the company's set-up at sign-in, and the postings and the figures on screen use them together. Group them so it is plain that they belong to the company and arrive together at sign-in. Nothing the program does or shows should change.

Today ProgramValues holds QtyDecimals, UnitDecimals and PriceRule directly. Every reader reaches them as values.QtyDecimals and the like. PostingContextOf copies the two decimal counts into the posting context. The main window formats stock and counted quantities with them and checks sale prices against PriceRule. Several test fixtures set them by hand after filling in the session. Because these three sit flat next to unrelated values, nothing tells a reader they form one block that the sign-in fills from the company.

I'll move them into a small struct of their own, CompanyFigures, with the same defaults (zero for both decimals, empty rule). ProgramValues will hold it as Company. One alternative is to tuck them into SageSession, since that is also about the signed-in company. But the session carries the open workspace and connection state, and these are figures read from the company's set-up. That is a different concern. Keeping the names QtyDecimals, UnitDecimals and PriceRule unchanged inside the struct means each use site only gains a "Company." prefix, and the types stay std::int16_t and std::string.

Every reader and writer has to follow. That means PostingContextOf, the price-rule check and the posting notes in the main window, and the delivery view, count and post paths. It also covers the test fixtures. In this test, that is the second home in the posted-once test and the child poster in the kill-while-posting test, which copies the decimals before disconnecting. Whatever fills these values at sign-in probably needs the same rename, and I still need to check it. The existing delivery tests should pass unchanged. They already show whether the decimals flow from the values through to the posting.